The dispatch tests do not confirm that, once an executor is injected for the main queue, work posted to the main queue actually reaches that executor. They also do not confirm that scheduling a timer with an absurdly large delay is harmless and does not overflow the clock. Both behaviours need a regression test.

The main queue lives behind a mutex-guarded slot. setMainQueueExecutor replaces it with an ExecutorQueue, and mainQueue() returns whatever is in the slot. Nothing checks that a task posted through mainQueue()->async is handed to the injected function exactly once. SystemClock::schedule now caps delays at about 1e9 seconds, and negative delays become zero, so the steady_clock time point cannot overflow. Retry-After handling now honours values like 1e12 and relies on that cap, so the clock side deserves a test too.

I add one test. It creates a SerialQueue and injects an executor that counts each hand-off and forwards the task to that queue. It posts a task to mainQueue(), then runs an empty sync on the serial queue to wait until it drains. It then checks that the task ran and that the count is exactly 1. Finally it calls Clock::shared()->schedule with 1e300. The only thing asserted there is that this does not crash or misbehave. Atomics keep the cross-thread flags well defined.